When an automation server is started but never answers, the start gives up after a fixed 30 seconds and leaves the process running. The stray server keeps its socket and piles up with every later attempt. The fixed wait also makes tests of a hanging server take 30 seconds each. A class entry should be able to set its own wait with a `timeout=` line in whole seconds, and users keep 30 s by default. A server that gives up this way should be ended, and the error should say whether ending it worked. That error should be its own kind, so callers can report it as the run's reason.

Today the wait is one file-level constant, StartTimeoutMs, at 30000. It bounds three things. connectPatiently uses it for its retries and for the hello timeout it passes to openConnection. The connect lambda in startServer uses it to stop polling the Unix socket. The final message uses it as "it did not answer within 30 s". When that message is raised, the child's pid is still alive and nothing touches it. Nothing removes the socket path either. A server that hangs at its start therefore outlives the failed attempt, and the next start probably spawns a second one beside it.

I want the wait to belong to the class, because tests need it short and a real application may need something else. The entry can carry answerTimeoutMs, parsed from the class file. Anything that is not a whole number of seconds above zero falls back to ClassEntry::DefaultAnswerTimeoutMs, which is 30 s. Whole seconds keep "within %1 s" honest, since the message divides by 1000. I drop the constant and give connectPatiently a timeoutMs parameter instead of reading the entry inside it. The reason is that connectToServer has only a socket path and no entry, so it passes the default. getActiveObject and startServer pass entry->answerTimeoutMs. The socket-polling lambda checks the same per-entry value, so both phases share one budget.

Ending the silent server gets its own function, endServerThatNeverAnswered(pid, socketPath). It sits outside the anonymous namespace so the hang test can reach it, which means it needs a declaration in the header. I don't kill at once. It first asks with process::close so a server that merely hung can still clean up. Only if waitForExit fails within 1000 ms does it call process::terminate, then wait up to 5000 ms more. If the process still hasn't gone, it returns false and leaves the socket alone, because something still owns it. Otherwise it removes the socket file and returns true. startServer then reports "and was ended" or "and could not be ended". In both cases the messages about the log stay appended.

The error type matters to the connection layer. Today only ServerEndedBeforeAnswer is picked out there, and its message is shown as the row's reason. The hung case should be treated the same way, so I raise it as ServerDidNotAnswer. Both need a common base, ServerStartedWithoutAnswer, which the caller tests with dynamic_cast. That base and the new type still need defining beside ServerEndedBeforeAnswer, and I need to check that executionFailed's template accepts them. The check for a server that ended before answering stays first, so a dead process is never sent close or terminate.

One edge case is that the first connect() may take most of the budget. openConnection is already given max(timeoutMs - elapsed, 1), so it never gets zero or a negative value. Another is the raise path: if connect throws EOleSysError, it is swallowed and we fall through to the same liveness check and ending. So even that route doesn't leave a process behind.

The tests should pin three things down. First, parsing of the timeout: "timeout=2" gives 2000 and "TIMEOUT = 7" gives 7000. An empty line, 0, -5, 1.5 and non-numbers all give 30000. Second, a copied test server that hangs at start, under a short timeout, is no longer running after the run, whether it was started by ProgID or from the EXE location. Third, the connection layer's reporting: an unattended run that could not get the application once doesn't start it again on later connections, but with a person present each try asks.